On X11, Velmora's own tab strip panels do not follow the virtual desktop of the group they belong to. If a group sits on another workspace, or moves to a different one, its strip stays wherever the window manager placed it, often the current desktop. The strip can then float over unrelated windows or be missing where the group actually is. Each strip should stay on its group's desktop, or on all desktops when the group is sticky. This should hold when the strip is first shown and whenever the group changes desktop.

Today the panel helpers in this file mark a window as our own and keep it out of taskbars. Nothing tells the window manager which desktop the panel belongs on. Under EWMH, _NET_WM_DESKTOP on an unmapped window is read when the window is mapped. For a window that is already mapped, the property should not be written directly; a client message goes to the root window instead. A withdrawn window also loses the property. A single call that writes the property once would therefore be wrong in both situations: it does nothing useful once the panel is mapped, and the value is gone after a hide and show.

So I store the wanted desktop on the top-level widget as a Qt property. An event filter, installed once and guarded by a second property, writes the CARDINAL property on every Show, which happens before the window maps. If the widget is already visible, I send _NET_WM_DESKTOP through the existing sendToWindowManager with sourcePager. Storing the value on the widget means a later re-show reuses it without the caller doing anything more. A negative desktop maps to 0xFFFFFFFF, meaning all desktops. A nullopt clears the property, and after that nothing is written. That does not move an already-mapped panel, which is acceptable. Without a native X11 window the call returns early.

The tab strip code needs to call keepOnDesktop when it shows a panel, and again from a moveToDesktop hook when a group's desktop changes. Probably the window manager core must call that hook too, which still needs a look. A test should check two cases under a real window manager: a group on a non-current desktop gets its strip reported on that desktop, and moving the group moves the strip.